On the clock board, Chinese and Japanese time zone names wrap in the wrong places. Qt's line breaking lets a line end between any two ideographs or kana, so a name like "(UTC+10:00) オーストラリア東部時間 (シドニー)" can split in the middle of a word or inside the parentheses around the UTC offset or the city. The names should wrap only between whole words, and never inside a parenthesised part. Where a name cannot fit whole, it should be cut short with "…". Screen readers and tool tips must still give the exact name.

The caption-fitting tests already check two things about a board label. clipped checks that it is not cut off by its own width. lost checks that its text is either the whole name, or is shortened with "…" while the tool tip and accessible name carry the whole name. Neither looks at where the lines break. A label that wraps "東部時間" into "東部" and "時間", or puts "(シド" on one line and "ニー)" on the next, passes both checks. That is exactly what users see with CJK names, because Unicode line breaking allows a break between nearly any two ideographs.

The fix in the board probably keeps words and parenthesised parts together by putting word joiners (U+2060) between the characters of a word and no-break spaces inside the parentheses. The label's text then no longer equals the display name character for character, so lost needs to accept one more case. If the text equals the whole name once the joiners are removed and no-break spaces become ordinary spaces, and the accessible name is still the exact name, the label has lost nothing. I'll put that normalisation in a small plain helper. The tests that compare label text with list items or expected names need the same treatment, so they get a reads helper that strips joiners the same way.

To detect a torn line I don't want to guess from pixel widths. I'll lay the label's own text out with QTextLayout, using the label's font, its alignment and word wrap, and each line set to contentsRect().width(). That follows the same line breaking QLabel uses. It also means the check covers the joiners really being there: if they are missing, the layout breaks inside the word just as the label would. For each line except the last, I track how deep into parentheses the text is by counting '(' minus ')'. A line that ends while still inside parentheses is torn. So is a line whose last character and the next line's first character are both in a word. I compare plain text so that a joiner at a line edge doesn't hide the characters next to it.

What counts as "in a word" is the subtle part. Han, Hiragana and Katakana cover most cases. The prolonged sound mark U+30FC in katakana words like "シドニー" probably doesn't report itself as Katakana, so I list it explicitly. Otherwise a break before "ー" would slip through. Latin text is left to ordinary space-based wrapping, and the parentheses check still covers "(UTC+10:00)" in every language. The last line is never checked because nothing follows it.

The new data-driven test uses four names where breaks inside words were a problem: Sydney and Halifax in Japanese, and Dubai and Los Angeles in Chinese. It starts a board with one saved zone, sets the name on slot 0, and requires torn, clipped and lost to all come back empty. So each name must end up on whole lines, or be shortened, with its full name kept for assistive technology.

I'll also add torn to the sweep over every catalogue zone name and every "Your Time Zone Is %1" caption. That way any translation or zone that still breaks mid-word shows up as a note, alongside the clipped and lost findings already reported there.